A message box whose text contains one very long paragraph, such as a pasted log line or a blob of data with no line breaks, takes a long time to open, even when the text as a whole is only a few thousand characters long. The rich-text body needs time that grows with the square of a paragraph's length, and the box lays the text out many times while it searches for a width. Such boxes should open promptly and show the whole text, with its bold stretches still in place. A long text should get a scroll bar that does not eat into the text's width.

Today ShowMsgBox builds the rich-text body once, sized to the measured width, and then, for any text of up to kSteppedText (4096) characters, widens it in 10-pixel steps, up to 21 widths. At each width it asks for the requested height until the text stops wrapping. Longer texts skip the steps and take the widest body the steps could give. scrolls is set when the text is over that limit or taller than the screen. The bar's width is added only when the laid-out height exceeds `tallest`.

The cost comes from paragraphs, not from total length. The control lays out one paragraph in time quadratic in its length. A 4000-character text with no line breaks therefore passes the size check and is laid out up to 21 times, each time slowly. A much longer text gets just one layout, but that layout is still quadratic if it is one paragraph. There is a second problem: a text over the limit gets a scrolling body, but if its height fits the screen, no room is made for the bar, so the bar takes width from the text.

I will gate the stepping on two things. The text must be at most kSteppedText long, which I raise to 16384 because moderate texts with ordinary paragraphs are cheap. Its longest paragraph, measured between "\r\n" pairs, must also be at most kLongParagraph (512). Anything else takes the long path. There the body gets the widest width, and I break the long paragraphs myself before the control sees them, so it never lays out a long paragraph. I considered only lowering the size threshold instead, but that still leaves a single huge paragraph quadratic in the one remaining layout. I considered the control's own word-wrap settings too, but the layout work itself is the cost. Breaking the paragraphs up front with GDI is linear.

To break a paragraph I measure with GetTextExtentExPointA in chunks of at most 1024 characters and find how many fit in the width. I leave 20 pixels of margin below the body width. The break goes after the last blank before the edge, the way the control would wrap. A blank just past the edge stays on the line. A word with no blank in reach is cut hard, and at least one character always advances, so the loop cannot stall when nothing fits. A paragraph whose rest fits stops being broken. Inserting "\r\n" shifts the positions of later characters, so each bold stretch has to move. Its start moves by two for every break at or before it, found with upper_bound on the sorted break positions. Its end is moved the same way, so a stretch that spans a break grows to cover the inserted pair. On this path the body always scrolls and gets the bar's width up front. barRoom then stops the too-tall branch from adding the width a second time. On the stepped path, the "still wraps" fallback now sits inside that branch, because the long path sets its height directly.

MakeBody now runs inside each branch, not before them, because the long path has to break the text first. The stepping loop must guard against a null st.body itself. The long path must check st.body before asking for the height.

The tests should show a box with one very long paragraph opening, perhaps with a longer wait allowed for the box to appear. They should check that the shown text, with line breaks removed, equals the original, so no character is lost or added at a break. They should also check that a bold stretch crossing an inserted break is still bold at the right characters. The existing per-character bold check can become a shared BoldAt helper for this. Short texts should still go through the stepped fitting unchanged.